The window's level labels count through the same hundred and one numbers in every transition, and each time a label's caption changes, its text is laid out afresh at the next paint. The same few captions get shaped over and over, by every label that shows them, while songs play and the labels repaint several times a second. Each caption should be laid out once for a given width, font and alignment, then reused by any label that shows it again. Memory must stay bounded, because captions such as times keep changing.

Today `LabelWidget` owns a single `QStaticText`, `laidOut_`. A `Change::Text` calls `setText` on it with newlines turned into `QChar::LineSeparator`. A `Change::Appearance` gives it a word-wrapping `QTextOption` whose alignment comes from `QStyle::visualAlignment`. `paintEvent` sets its text width whenever it differs from `contentsRect().width()`. That avoids `QLabel`'s layout at every paint, but any new caption still throws away the layout. A level label going 0, 1, 2 … 100 shapes every number in every transition, and each label does it separately.

I want a cache of laid-out captions shared by all labels. I could give each widget its own map, but the labels count through the same numbers, so one function-local static shared cache pays off more. An unbounded hash would grow with every distinct time string, so I'll use a `QCache<QString, QStaticText>` with a fixed entry count. That count must be large enough for all the level numbers plus the other live captions. The key has to cover everything that shapes the result: `font().key()`, the alignment from the option, the width and the caption text, joined with `QChar(0)` so the parts can't run together. The wrap mode is always `WordWrap`, so it doesn't need to be in the key. Layout direction is already folded into the visual alignment. Copying a `QStaticText` is cheap because it is implicitly shared. I need to copy the entry before inserting it, because `QCache::insert` may delete the object, and a later eviction must not leave the widget holding a dangling pointer.

The widget then keeps the raw inputs rather than the layout: `lines_` for the caption with its line breaks converted, and `option_`. A width `laidWidth_` records what `laidOut_` was built for. Text and appearance changes set it to -1, and `paintEvent` fetches from the cache only when the width differs. The header comment should say the layout is kept until the text, width or look changes. One thing still needs a look: `paintEvent` only refetches on a width change or an invalidation. A font change at the same width would only be picked up if it also arrives as a `Change::Appearance`, and I should check that it does. The cache is a plain static with no locking, so I'm assuming labels are only painted on the GUI thread, and I should confirm that.

A test should pin down a few things. Two labels with the same caption, width, font and alignment share one layout, while a different width, alignment or font yields a separate one. Cycling a caption back to an earlier value reuses the cached layout. An alignment change alone re-lays the text. A newline in the caption still breaks the line.